The scale-bar label tests only check that Ångström units ("A", "1/A") are relabelled in nanometres. Nothing pins down what happens for every other unit, such as mrad, nm, um, 1/nm and 1/um. A regression could silently rescale or rename those bars, so the tests should cover them.

ScaleBarLabelsFollowTheUnit checks that scale_bar_label turns a step of 2.5 "A" into "0.25 nm", 0.25 "A" into "0.025 nm" and 0.025 "1/A" into "0.25 1/nm". These are the only converting cases. For any other unit, the step passed in should already be a length in that unit, so the label should be the step followed by the unit string, with no scaling. I want a small table of step, unit and expected label, looped over with EXPECT_EQ and streamed with the unit so a failure names the case. Separate EXPECT_EQ lines would work too, but the table is shorter.

The cases should cover an angle unit (mrad), real-space lengths (nm, um) and reciprocal ones (1/nm, 1/um). They should also pin the number formatting: whole steps show one decimal ("20.0 mrad", "5.0 nm"), while fractional steps keep their digits ("7.8125 1/nm", "0.5 1/um"). I keep the third argument false, as the existing lines do. What true changes probably still needs a look before I add cases for it.